The OpenFX render tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several statements, so any later edit to these tests picks up unrelated whitespace churn and any formatting check flags the file. The affected spots are:

- a continuation argument that is misaligned;
- a few brace-enclosed lists of rectangles wrapped by hand;
- a trace message split at an odd point;
- some entries in the bad-input case table whose lines run past the column limit.

The file should match the formatter's output exactly, with no change to what any test checks.

The file holds the OpenFX render tests. It has a helper that compares an output image against separate colour and alpha images. It has a helper that checks the strips around a region still hold a fill byte, tests that compare the plug-in against the effect module at every depth and vector level, a tiling test, and a table-driven test of bad input. All of it works. The problem is only that its layout disagrees with what the formatter produces, so any run of the formatter rewrites it.

The differences fall into a few kinds. In `sameColoursAndAlpha`, the `static_cast<std::size_t>(channel)` continuation of the `std::memcmp` call sits one column to the right of where alignment with the opening argument puts it. In `untouchedOutside` and in the tiling test, the range-for over a braced list of four `OfxRectI` values was wrapped by aligning each later line under the first element. The formatter prefers to break after the colon and pack the rectangles two to a line on the next indented lines. The `SCOPED_TRACE` in the module comparison splits its `testing::Message()` stream mid-way. The formatter wants the break right after `testing::Message()`, with the whole stream on one continuation line. In the bad-input table, the entries for "a null source image" and "the output fetch fails" run past the column limit as written. They need the name on its own line, followed by the lambda and the expected status. The "a render window of one corner" and "images on the graphics card" lambdas also get their bodies broken onto their own lines.

I could hand-tune these or loosen the formatter settings so the existing layout is accepted. But changing the configuration would ripple into every other file. Hand-tuning just reproduces the formatter's choices less reliably. The simplest consistent state is to run the formatter on this file and accept its output. The other files touched alongside add new code, a benchmark stage that drives the plug-in through the simulated OpenFX host and a reworked Windows thread test. Those should be formatted the same way so the whole set is clean. I would still look over them rather than assume.

Nothing here may change meaning. The rectangles in each braced list stay the same four, in the same order. That matters in the tiling test, where the order of the `rest` tiles decides the render calls. In `untouchedOutside` the order is irrelevant to the result, but it stays unchanged anyway. The lambdas in the case table keep their bodies and expected statuses: `kOfxStatFailed` for the null handle and failed fetches, `kOfxStatErrValue` for the one-corner render window, `kOfxStatErrUnsupported` for the OpenGL case. The trace message produces the same text, because only where the line breaks moves.

One thing to watch is that the formatter sometimes joins a short lambda back onto one line. I need to confirm that the bodies it breaks out are stable under a second formatter run, so the file does not oscillate between layouts.

For verification, no new test is needed. The existing tests should build and pass exactly as before, since every statement is equivalent. The meaningful check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. A formatting check in the build, if the project has one, should report nothing for it.